Two glitches show up in ground playback when a tow's reports pause. In the first, a tow whose bend goes round the report it set off from (the last report before a pause, a few metres ahead of its nose) is not planned again when the next report comes. It drives along the old bend to a report past its lane corner, brakes past that report, turns on the spot twice and ends up about 11 s behind. In the second, a tow still rolling just short of its stand is driven onto the stand as a leg of its own. The few decimetres left are timed at its rolling speed, so it brakes to rest within a third of a second. Both tows should instead turn or brake smoothly at the taxi rate and come to rest on time.

When the next report comes, `lf_startTurnOnly` decides whether a leg's bend carries only its start turn, so that the leg can be planned again from the pose with a rolling start turn. Today it accepts a bend only if its corner lies within `kCornerOnChordM` (0.5 m) of the straight line from the bend's start to its end. That covers the S-curve case, where a point is put in halfway. It misses a bend whose corner sits on the start itself. That happens when the leg set off from the last report before a pause, a few metres on the nose, and turned at once toward the next report. The corner is then well off the chord, because the turn is sharp, so the function returns false. The aircraft keeps the old bend and drives it out. For a tow this produced the overshoot, the brake and the double turn on the spot.

The fix is to accept the corner in a second case: when it lies within a few metres of the bend's start. I'll add `kCornerAtStartM` = 5.0 m next to `kCornerOnChordM`, and test whether `hypot(cornerE, cornerN)` is at most that value, as an alternative to the on-chord test. The remaining checks stay as they are: the path has to end at `end` within `kBendTurnedOffM`, and neither the nose nor the path may lie further off the pose-to-end line than a rolling start turn. So widening the corner test does not let a real corner of the reports through unless the bend really is just that turn. Loosening `kCornerOnChordM` would be the wrong lever, since it would also admit genuine corners in the middle of a bend. I'll extend the comment with the case this fixes.

The second problem is in `drive2Stand`. The stop-on-stand check only fires when the aircraft is already within 12 m of the stand's point, ahead of it along the stand's axis and lined up closely enough. A tow still rolling a few decimetres short of the point and not yet ahead of it fails that check. It is then given a drive leg onto the stand at 0.8 of its taxi speed, and that leg is absurdly short. I'll move the heading tolerance into a lambda, `stopsOnStand`, that takes a relative position. I'll compute `gf_taxiBraking(gf_rollingStepM(ac))` once, before the checks. Then I'll add a third branch: when no approach is needed and the aircraft is still rolling, judge the stopping point at the end of the braking run, straight on along its heading. If braking carries it onto the stand, it stops there.

The existing later branch that builds the braking rest point reuses the same `rolling` value, so the run is computed once and the two places stay consistent. The branch order stays as it is: the direct check first, then the overshot-stand case with its 4° limit. The new branch only catches what those miss. Its edge cases are an aircraft at rest, where `rolling.ticks` is 0 and the branch is skipped, and a braking point that passes the stand. The `along > 0` and `distanceM <= 12` checks inside the lambda still apply to the braking point.

Related tuning lives elsewhere. The rest-bend limit goes up from 20° to 25°, because a tow turned 22° onto its stand. Set-aside reports after a last report at rest are now kept. Those changes fit the same tow scenarios, and I should check that they interact cleanly.

For tests, the smoothing test gets a row for a bend rounding the report it set off from, 3.9 m on the nose, with the next report 58 m on at 4.5 kt. That row has to be replanned. A new ground-rest test has a 4 kt tow stopping on a stand 0.3 m, 0.7 m and 6 m short. It should come to rest within 1 m of the stand, with step changes within `kHardestChange` and its stand id set. The tow-pace test gets a 23° corner row.